In the menu editor, just clicking to another menu or entry currently counts as a change to the menu bar, so navigation gets mixed in with real edits in the undo history. Moving around should not count as a change, but the rest of the window still needs to learn when the place being edited changes.

At present `EditingPage::EntryEntered` writes `document_.CurrentItem` directly with a cast. `GoToField` writes both `CurrentMenu` and `CurrentItem`, using entry 1 when the entry is not positive. Nothing tells the rest of the window that the editing has moved. Since the change check is to stop treating the current menu and item as part of the document, the window needs some other way to follow navigation. I will emit `moved()` from `EntryEntered`, as the menus page does on its clicks.

I will also stop poking the counters by hand and call the bar's `GoToMenu` and `GoToEntry`. In `GoToField`, `GoToMenu` already resets the entry to 1, so I only call `GoToEntry` when `entry > 0`, which keeps today's behaviour. The `moved()` signal probably needs declaring on the page and connecting in the window; that still needs a look. A test should pin down that `GoToMenu` and `GoToEntry` no longer count as a change for `ChangedByStep`, while a change to `MenuCount` or a title still does.